The password-gate handling in the reset tests is written out by hand in more than one place. The same chain types the entry, then presses OK, Enter, "Zrušit" or Esc, or closes the box. Those copies can drift apart. The test suites should drive the gate through one shared routine in the modal test helpers.

Separately, `unsavableListStopsTheReset` runs both unprotected and protected. Only the protected, right-password case is wanted there, since it is the one that goes through the gate before hitting the unwritable list.

In the reset test, the gate callback types the entry and then picks how to leave based on the action string. "OK" clicks `OKBtn`, "Enter" sends Return, "Zrušit" clicks `CancelBtn`, "Esc" sends Escape, and anything else calls `close()` on `PasswordDlg1`. Another suite repeats this chain, with the string named `answer` instead of `action`. I am moving it into a function beside `Type`, `Key` and `Click` in the modal driver. It takes the entry and the "how" string with the same meanings, so the fallback to the close box stays as it is. Both call sites then shrink to one call.

Because the driver will now name `PasswordDlg1`, the driver source has to include the password window's header. Its header declaration needs a comment listing the accepted strings. The assertions after the call stay as they are. In particular, `QVERIFY(!PasswordDlg1->isVisible())` still checks that every way out actually closes the gate.

`unsavableListStopsTheReset` is data-driven on `protect` today. Its gate handler is registered with `protect` as the last argument, so in the unprotected row the gate is optional. I am dropping the data function and fixing the test to `File(true, "abc", false)`. The gate is then registered without that flag, so it must appear. The test still checks four things: exactly one error box, its "Cannot create file" prefix with the list path, `VerifyCounts(false)`, and that the ini file is unchanged. The protected path covers the gate followed by the failed save, which is the case that matters.

Afterwards I will run both suites. That confirms every row of the data-driven gate tests still passes with the shared helper, and that the other suite still builds and passes after its copy is swapped for the helper.